When an SDR takes a reading, the station log keeps only the final row. The noise-floor estimate behind it is lost: the N0 in dBFS/Hz, segments, FFT length, bins used, occupancy, percentile and full-scale sample count. The log should store these with each SDR reading and carry them into CSV export. Rig readings should leave them empty, and older log files should still open.

The schema steps in this file are an array of SQL, one entry per version step. The last step now creates a table with APD percentage columns. The readings table has no place for an SDR's estimate. I add one more step, going from 6 to 7, that adds seven nullable columns to readings: sdr_n0_dbfs_hz, sdr_segments, sdr_fft, sdr_bins, occupancy_pct, sdr_percentile and full_scale_samples. Each is an ALTER TABLE ADD COLUMN, joined into one entry the same way earlier steps join statements. The columns are nullable because rig and typed readings carry no estimate. Existing rows then simply read as NULL, so nothing needs to be backfilled. The array size is CurrentSchemaVersion, so that constant has to rise by one. The readers also need a named version for the new columns, probably SdrEstimateSchemaVersion, so they can ask for NULLs when opening an older file.

Other places change with this. The insert statement binds the seven values, or binds nulls when a reading has no estimate, because the prepared statement keeps values from the previous row. The finite-number check covers the estimate's real values. The CSV header gains the seven columns. Tests should cover four things: migrating a version-6 log, a stored estimate reading back the same, a row without an estimate written right after one with an estimate still reading as empty, and export printing empty trailing fields for readings without an estimate.